Claims and service lines in a parsed 835 each keep a full segment position for the insured, corrected-patient, rendering and crossover names and for the line's REF*6R. On large remittances this per-record storage adds up, and I want it held more compactly. Reading must stay exactly right when one of these segments sits more than 65,535 segments after its CLP or SVC. The last NM1 of each entity must still win. A line's reference must still be the last REF*6R before a payer or payee N1 closes the line.

Today the parser stores absolute 32-bit indexes on every RemitClaim (insuredSegment, correctedPatientSegment, renderingSegment, crossoverSegment) and on every ServiceLine (controlNumberSegment). The accessors read those indexes directly. I plan to hold each one as a 16-bit distance from the loop's first segment instead. A zero distance can mean "none", because the CLP or SVC is never itself the held segment. What the parser records stays the same: each later NM1 of an entity overwrites the earlier one, and a REF*6R counts only while the state is Line.

The hard part is a distance that does not fit. I could widen the offset back to 32 bits, but that gives up the saving. I could also fail the parse, but that would reject valid files. Instead I reserve 0xFFFF as a "far" marker, and the accessor finds the segment again by re-applying the rule that picked it. For a name, that is the last NM1 with that entity in the claim. For a line, it is the last REF*6R before any N1*PR or N1*PE. The N1 rule matters because the line's segmentEnd runs to the claim's end, and a REF*6R after the payee N1 would otherwise be read wrongly. The scan can start at first plus 0xFFFF, because any nearer match would have been stored exactly. A distance of exactly 0xFFFF also counts as far and is still covered by that starting point. Accessors need a null-doc guard. The line's controlNumberSegment becomes a method, so any caller using the old field probably needs a look.

The test should build one claim twice: once with no filler and once with about 70,000 DTM segments between the early segments and the later ones. Both runs should give the same answers. The last insured, corrected patient, rendering NPI and crossover payer should each win, and the line's control number should be "FAR", not the REF*6R after N1*PE.